The comments on LayerVoice's threading rules no longer match how it is used. The writer side is described as "never the audio thread", yet an offline block may hand in data on its own thread before it renders. requestRestart is also lumped in with the single-writer call. Please make the documented contract state the real rules, so future callers don't break them or wrongly distrust valid uses.

Right now the class comment says submitBuffers and requestRestart belong to one writer at a time, either the message thread or whichever thread the data's owner lets work on them. The writer-side section header says "never the audio thread", and the comment's last sentence opens with "The audio thread never waits". The real invariant for submitBuffers is not which thread calls it. It is that the call never happens from inside a render, and that the owner serialises its writers. In practice those writers are the message thread, a host thread that prepares, and an offline block that runs its pending work before rendering. That offline block calls submitBuffers on the same thread that then renders, which is fine but contradicts "never the audio thread". requestRestart is a separate case. I'll document it as callable from any thread except the audio thread, though I still need to confirm that its body really needs no writer serialisation.

I'll reword the class comment and the section header to say "outside any render". I'll also qualify the no-waiting rule so it applies to a real-time audio thread, because an offline render may legitimately do work first. The owner's lock has become a plain mutex polled with a deadline, and that doesn't change this contract. Only comments move here, so no behaviour changes. A test could still pin down that submitting and then rendering on the same thread picks up the new data.